Image lists across the UI are stored as bare HIMAGELIST handles. Every owner has to remember to call ImageList_Destroy by hand, in OnDestroy, in destructors or in helper functions. This is easy to miss or double up. Image lists should free themselves when their owner goes away, with no separate cleanup code.

The image viewer keeps images_ and disabledImages_ as raw HIMAGELIST members that start as nullptr. Its OnDestroy checks each one, calls ImageList_Destroy, and nulls them. The same pattern appears in the monitor list, tab view, tasks tree, command bar, main frame and several dialogs, each with its own cleanup code. Some use destructors, some use helpers like FreeImages or DestroyImageLists. Temporaries such as the strip in the command bar's AddImages are destroyed manually on the happy path. I want one owning wrapper, ImageList in framework/ImageList.h, with Get() and Reset(), that destroys the handle itself.

In this header I swap the two members to ImageList and include the header. The toolbar setup then passes images_.Get() and disabledImages_.Get(), because the toolbar does not take ownership. OnDestroy calls Reset() on both, so the lists still go away at window destruction rather than lingering until the object dies. The toolbar build should be checked for anything else that assigns to these members. A test should pin down that Reset() on an empty wrapper is harmless, and that a moved-from wrapper does not destroy the handle twice.